When the settings window cannot write the settings file, the warning just says the settings were not saved and never says which file. Users then cannot tell which path to check for permissions or a read-only location. The warning should name the settings file.

Right now SettingsWindow::save calls writeAccountAndLanguage with m_context.settingsPath. When that fails it shows a Warning with the Attention title and the SettingsNotSaved text, and the window stays open so the user can try again. The text is fixed and has no path in it. The window already holds m_context.settingsPath, so the path is there to use. I'll append it to the message, passed through uiPath so it is shown the same way paths are shown elsewhere in the UI. I'm not building a formatted string with a placeholder. That would need every translation of SettingsNotSaved to change. The English text probably ends with a separator such as a colon and space so that appending reads well, and I still need to check that in the text tables.

The unwritableSettingsAreReported test has to pin the exact message: the English SettingsNotSaved text followed by kSettingsFile. The icon, the title and the single message should stay as they are, and the window should still stay open. This assumes uiPath returns the test's settings path unchanged, which is worth confirming.